The per-sample DSP path of the effect is slower than it should be. The filter, drive, anti-alias and modulation steps are called once per sample but are only hinted inline, so the compiler may leave them as real calls inside the block loop. Every per-sample step should reliably fold into the block loop so that processing cost per block drops, with no change to the audio output.

Today the state variable filter's updateCoefficients, the templated run<Type> and process are plain inline functions. Inline is only a hint. Inside a block loop that the engine now compiles once for each VCO and filter-placement combination, the compiler may keep these as out-of-line calls, and then the filter state cannot stay in registers in the per-block local chain state. The block-processing source already had a macro that forces always_inline, but it was defined locally there. The other headers could not use it.

Since that macro is moving into a shared header, I include it here and mark the three filter functions with it. I do not raise global inlining limits. The macro keeps the same inline semantics, so these header definitions stay ODR-safe. The filter's behaviour must not change: coefficient updates still flush zero, denormal and non-finite states to exact zero. A test should check that the output is sample-identical for each filter type before and after. Drive, modulation and the anti-alias filter get the same treatment.